The diagram rename test carries its own private steps for renaming a diagram through its properties: double-click the canvas background, find the name field, type the new name, press OK. Another test, the window-manager one with twelve tabs under a long project path, now needs to rename a diagram the same way, and it should not carry a second copy of those steps. The rename test should use the shared steps, and its rename ways should stop taking an old path that the view already knows. Both tests should exercise the same dialog path.

Right now the rename test file defines a helper, `RenameInProperties`. It takes the harness, the view, the old path and the new name. It arms `WhenModal` with a callback that searches the dialog for an `AX_TextCtrl` showing the old base name, using the recursive `FieldShowing`. The callback calls `ChangeValue` with the new name and fires a `wxEVT_BUTTON` for `wxID_OK`. Then it sends a left double-click to the canvas at 600, 420 and flushes. The window-manager test needs exactly this to rename the fifth of its twelve reopened diagrams. So the steps should live in shared test support, with a signature of just the view and the name, and not inside an anonymous namespace here.

Once the shared version exists, this file should call it rather than keep its own copy. That lets me drop `FieldShowing` and the `dialogs/base/TextCtrl.h` and `wx/dialog.h` includes, which nothing else here appears to use. I still need to confirm that the shared helper keeps the same behaviour, including the double-click position and the `ADD_FAILURE` when no field shows the old name. Otherwise the "DiagramProperties" case quietly tests something weaker.

There is a naming snag. If I keep a local function called `RenameInProperties` with a three-argument signature next to the shared two-argument one, the name becomes an overload set. Passing an overload set into the `RenameWay` initializer cannot pick one for the `std::function` member. So the local adapter gets its own name, `RenameInDiagramProperties`. It only forwards the view and the name, because the `RenameWay` signature requires a leading `AppHarness&`. I could instead store a lambda in the `INSTANTIATE_TEST_SUITE_P` values, but a named function matches the tree way and keeps the test table readable.

The old-path parameter can go from every rename way. The shared helper can derive the old name from the view's document, and so can the tree way. `RenameInTree` can look the item up with `view.GetDocument()->GetFilename()` instead of being handed `oldPath`. This is called before any rename happens, so the filename is still the old path. The lookup is therefore equivalent, and the tree way no longer ignores its view argument. The `RenameWay::rename` type and the call in `TreeTabDocumentAndFileAgree` shrink to match. The test itself still computes `oldPath` locally, because it builds `newPath` from it and probably checks that the old file is gone.

One edge case is worth a look. If the view's document ever reported a filename the tree does not know, `FindItemByName` would fail. The `ASSERT_TRUE(item.IsOk())` would then catch it and report it as a lookup failure rather than a bad rename. That is acceptable, since it is what the old code did with an explicit path.

The test's assertions stay as they are. After renaming to "Checkout" by either way, the document's filename equals the new path and the file exists on disk. The rest of the agreement checks between tree, tab, document and file still run. Both parameterized cases must keep passing. That shows the shared helper drives the properties dialog as the local one did, and that dropping the old path from the tree way did not change which item it edits.